Every printed report page currently carries the header picture at the top, and there is no way to change that. Some reports, such as the new work order, need something else at the top: either a plain line of header text with a rule under it, or no header at all. A report's format should let it choose which.

Today ReportFormat only describes page height, font and footer style. reportPageDecor always loads the header picture from the host's Reports folder, and falls back to defaultHeaderPicture when that folder has none. So every report gets the picture band whether it suits the report or not. The footer is already a per-format choice through FooterStyle. I'll make the header a per-format choice the same way, with an enum offering Picture, TextLine and None, plus a headerText string that only TextLine uses. An enum fits better than a bool, because there are three outcomes and not two.

The default stays Picture, so quotations and other existing formats keep printing exactly as they do now. In reportPageDecor, the picture loading and its fallback run only for Picture. TextLine copies the text into the decor. None leaves the decor header empty. The page drawing code probably still needs a look so that it actually draws headerText with the rule under it. Tests should pin down three things: the default format still produces a picture, TextLine carries the text and has no picture, and None gives neither.